Several windows each define their own copy of the same small helper that shows the hourglass cursor while a block of work runs and restores it afterwards. The copies drift apart: some forbid copying, others do not. One shared helper is wanted so that every window behaves the same way and the code is easier to maintain.

In this file, TTezForm uses a private TezWaitCursor struct in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor. FragBitBtnClick and ExpandNode each place one on the stack. The multi-rubric form, the authority form, the books pane, the link pane and the provision code each carry their own near-identical copy under a different name. Only some of those copies delete the copy constructor and copy assignment. Copying one would restore the override cursor twice, so that protection belongs in the single shared version. I am putting a TScopedWaitCursor class in the shared window-helpers header, whose header comment already lists itself as the home of routines shared between windows. Its constructor and destructor go in the matching source file.

In this file I delete TezWaitCursor and declare TScopedWaitCursor in both places instead. The early return in FragBitBtnClick still happens before the cursor is set, so nothing changes there. I still need to check that this file already includes WindowHelpers.h. It probably does, because it calls IsRequestInProgressMy. Files that lack the include need it added. A test should confirm that the override cursor is popped on every exit path, including an early return after the guard is constructed.